The geometry header has points and boxes, but there is no way to carry a plane projective transform between module space and image space. The new reader needs to fit each symbol's grid and map module coordinates to pixels under perspective, and to report located symbols that failed to decode.

The header's own top comment promises plane transforms between module space and image space, yet only points and boxes live there. The reader keeps a module-to-image transform for every failed symbol it reports, so the type belongs in this shared header rather than in the grid code. I'm making it a plain struct holding a row-major 3x3 matrix that defaults to the identity. That keeps it trivially copyable inside the read's carved scratch block, and it never allocates. I'm naming it for its direction at the point where it is held, not giving the type a fixed direction, and stating that module (c, r) spans c..c+1.

The one edge case is the projective divide. When w is not greater than 1e-12, which also catches a NaN w, I return a point of NaNs instead of dividing. That needs cmath for NAN. Callers should treat a NaN point as off the image. A test should check that the identity is unchanged, that a known perspective matrix maps points correctly, and that w of zero or negative gives NaN.